Gaze events handed to the host can carry stale or uninitialised bytes in the padding that follows the eye field of each record. The host receives whole records, so those bytes go out with the data. Every emitted position and pupil record should be fully deterministic, with all bytes other than the real fields set to zero.

Today each position or pupil event is built by a helper that returns an EyeTracker2GeneralData through aggregate initialisation: type, a literal 0, eye, time, x, y, data1 and two zero doubles. That initialisation sets the members, but the language does not promise anything about padding bytes. When the result is copy-assigned into events[count++], the compiler may copy member by member or leave holes alone. The record has an alignment gap after `eye`, ahead of the ULONGLONG time, and whatever was in the destination array can stay there. The host copies whole records, so the gap leaks.

I'll fill each slot in place instead. First I memset the entire struct to zero, then I set type, eye, time, xData, yData and data1 by name. Any member I don't name stays at zero, which covers the 0 and the two trailing 0.0 values the old initialiser passed. Assigning into an array element avoids the temporary-then-copy path, and naming the fields means this code does not depend on member order. The position and pupil lambdas keep the same arguments. A test should pre-fill the events buffer with a non-zero byte pattern, run makeGazeEvents for both event kinds, and check every byte of each written record against an expected zeroed-then-filled struct.